When the pattern miner groups truck gate logs such as "集卡浙D8R2L2进闸，闸口：西区智能闸，…" with "集卡沪DCLRJ2进闸，闸口：东区卡口，…", it forks on the gate name, which is the first thing that differs. The gate name is a field value, though. What tells the lines apart is 进闸 versus 出闸. The miner should produce one pattern per event, with the gate as a wildcard, so entry and exit counts come out right.

In ForkId, a Chinese run fork is built from the texts that differ at the fork point. Today, once f.count reaches f.Limit() and a new word is not among f.words, the fork is moved to edges or turned into a word fork. Nothing checks whether the fork was made at the wrong place. For the gate logs, the first two lines differ at "闸口：" (西区智能闸 vs 东区卡口), so the fork sits on the value after the wide colon. A later line reuses one of those names but differs earlier, at the short word 进闸/出闸. That shows the colon field holds names and the word carries the meaning.

I'll add a case ahead of the existing one. If the fork has exactly two words, its preceding token is the wide colon or wide comma, the current word is already one of them, and OneChineseRun finds one other run on this path whose pattern and line texts are both non-empty and at most 4 bytes, and which is not itself after a colon or comma, then I call GiveUpRunFork and let the fork be made again at the word. The byte cap and the "not after colon/comma" test keep real field values from being taken for the word. I still need to check that GiveUpRunFork returns the caller to the word-level path below. The test feeds six gate lines and expects the two patterns 进闸 and 出闸, three lines each, with the plate, gate, container number, type and booking number all as <*>.